Saving an RTF text today reports only a vague "write impossible" on any failure. It silently overwrites read-only files, and it never says when a long text was written cut short. Users need to know why a save failed (folder, disk full, access…). They should be asked before a read-only file is replaced and told when the output was truncated.

Right now saveRtfFile in this header takes only a path and a document and returns a bool. Its body just hands writeRtf's output to fileio::replaceFile. Callers therefore get no cause to show. The exercise save shows a generic "Vérifier l'état du lecteur" box, and the text tool prints "écriture impossible". They also cannot learn that writeRtf cut the text. replaceFile is growing a SaveFailure out-parameter and a ReadOnlyTarget policy. I want saveRtfFile to pass both through, along with a `cut` flag forwarded to writeRtf.

I make all three trailing parameters defaulted: failure and cut as null pointers, readOnly as Refuse. That way existing callers still compile and stay conservative. A read-only file is never overwritten unless a caller explicitly says Replace after asking. The header now needs SafeFile.h for the fileio types. A test should pin down a few things. A read-only target under the default is refused with the ReadOnlyFile cause and left intact. A directory path reports IsFolder. `cut` becomes true only for oversize documents.